The HTML areas of a generic gump share a fixed pixel cap, and a layout pass has a fixed work cap, whatever the screen size. These limits should instead scale with the largest page the screen allows, so they stay meaningful on small and large displays.

Today addHtml refuses an HTML area once its pixels would pass kMaxHtmlPixels, a constant of 8 * 1024 * 1024, less what the gump already holds in m_htmlPixels. layout() likewise starts m_workLeft from a fixed 64 * 1024 * 1024. Both numbers ignore the screen. pageLimit() already gives the largest page the gump may cover, clamped to kMaxPageSize per side. On a small screen the fixed caps allow far more pages' worth of HTML than any gump could show. On a large screen they are not clearly tied to anything. I want both budgets counted in pages: HTML gets kHtmlPages (2) times pageLimit()'s area through a new static htmlPixelBudget(), and layout work gets 8 such pages.

Because htmlPixelBudget() is public and static, tests can keep using it where they used kMaxHtmlPixels. The budget test should use areas that fit inside the default screen so it divides evenly. The packet test that bounds the pixels held by open gumps should resize to 1920x1080 and use screen-sized areas. With only two pages of HTML budget, 4 areas are enough to exceed it. Separately, parseLayout should stop tokenizing once m_elementCount reaches kMaxElements, so a huge layout costs no more than what it can build.